The rotation-angle search in the pose code evaluates many candidate rotations per iteration, and for every one of them it recomputes the translation column of the projection, even though the translation stays fixed for the whole search. This is wasted work in a hot loop. The search should do only the per-candidate work it actually needs. Its results must stay exactly as they are, bit for bit: the same minimum error and the same final rotation as evaluating each candidate the plain way through composeProjection. A test should hold the search to that.

Today searchRotationAngles builds the three sines and cosines per angle once per iteration. For each of the 27 combinations it calls rotationFromSinCos and then projectRotation, which fills a fresh M with both the rotation columns of P·[R|t] and the translation column P·t plus P's fourth column. That translation column does not depend on the candidate at all, yet it is rebuilt for every candidate in every iteration. composeProjection goes through the same helper after anglesToMatrix.

I want to split the helper in two. One part writes only the three rotation columns of out. The other writes only column 3 from t and P. composeProjection calls both in turn, so it computes exactly what it does now. The search hoists M out of the loops, fills its translation column once before the first iteration, and per candidate overwrites only the rotation columns. I prefer this to simply caching a copy of the translation column and copying it into a per-candidate M. A copy would still touch column 3 on every candidate. With the split, the per-candidate step never writes that column, so it can safely persist. The arithmetic for column 3 is the same expression in the same order as before, so the values reprojectionError reads should not change by even one bit.

The one thing to watch is that nothing in the candidate loop writes column 3 of M after the hoist. reprojectionError only reads M, and the rotation helper loops j over the first three columns only, so that holds. The NaN and no-finite-error fallback path does not depend on how M is filled, so it should behave as before.

The test should pin the bit-for-bit promise rather than closeness. I'll write a plain reference search in the test. It starts from matrixToAngles, uses START_STEP and a ±1 step grid, runs ten iterations, evaluates each candidate through composeProjection, and projects the four model points by hand. It halves the step when the best offset is zero and writes back with anglesToMatrix. The ten iterations probably need to match SEARCH_ITERATIONS, and the tie-breaking has to mirror the strict "minimum > error" comparison. Over 20 seeded trials with noisy corners and a perturbed starting rotation, I'll require EXPECT_EQ on the returned error and a memcmp of zero on the rotations. That also pins that rotationFromSinCos agrees exactly with anglesToMatrix, which the search already relies on.